The benchmark helpers describe a generated GLCD font with a struct called FontSpec. The name is misleading: the struct only holds the table's shape, meaning character count, pixel width and height, fixed or variable width, and dialect. It is not a specification of anything. Readers of the benchmark code and of the generator tool get the wrong idea from it. The type, and the variables and parameters that hold it, should be named for what they describe. Behaviour and output must stay exactly as they are.

The bench header declares FontSpec with chars, width, height, fixedWidth and dialect, along with makeFontSource and fontRowBytes, which take a const FontSpec&. In this file, spec256 builds a 256-char 32×32 font, using mikroPascal for the fixed-width case and mikroC for the variable-width one. The cached-file helper sizes a mikroC variable-width font to roughly mb megabytes by dividing by fontRowBytes, then writes it with makeFontSource. The generator tool's main does the same sizing. Everywhere, the local is called spec. I want the type called FontShape and the locals and parameters called shape, so the name says what the struct holds.

This is a pure rename. I considered keeping a FontSpec alias for compatibility, but the only users appear to be the bench sources and the tool, so I'll change them together instead. I'll rename the header struct and the two declarations, update the comment above fontRowBytes, and change the implementations of makeBmp's neighbours, this file and the tool's main. Nothing should change numerically: the sizing arithmetic and the dialect choices stay identical. I'll keep the helper name spec256 as it is, since its callers probably use that name. The existing tests that compare line counts and file sizes should pass unchanged. A rebuild catching any leftover FontSpec reference is the main check, and I'll grep for stray uses in the project.